The test suite fails on Windows. One test copies a route file into a temporary folder as both "r.csv" and "R.CSV". On a case-insensitive file system, both names refer to the same file, so the second copy fails. The test should run there and still check what it means to check.

The test builds a FileSession with AssetRootSource::Option, then fills a QTemporaryDir with two copies of route_, one named "r.csv" and one "R.CSV". It also adds a notes.txt and a folder named dir.csv, then collects paths. On Linux these are two separate files. On Windows the second QFile::copy finds the target already present and returns false, so the QVERIFY fails before the real checks run. Related Windows fixes elsewhere also skip or adjust steps on that platform.

I won't add an #ifdef Q_OS_WIN here. I'll check whether "R.CSV" already exists after the first copy, and only copy when it doesn't. That asks the file system directly, so it also covers case-insensitive volumes on other systems, such as macOS defaults. The catch is that the path list and any expected count will then see one file instead of two. The assertions that follow still need a look to confirm they don't assume two distinct files, and adjusted if they do.